When a triangle row is solved, its details panel shows only the formatted decimal results. Users want the panel to also show the exact values derived from the two given fields, so they can see precise results and not just rounded approximations.

In Calculate, after filling each field of row k, the code asks DetailsOf(row) for a TriangleDetails. When one exists, it passes RowDetailsText(*details, region) to setRowDetails; otherwise it passes an empty string. Nothing about exact values reaches that text, so the panel can only show what the details struct holds. I plan to compute a Steps value with ExactValuesOfRow from the row index and the two given values, valueIn(row, given.first) and valueIn(row, given.second), plus the region. I then hand it to RowDetailsText as an optional pointer. Using a pointer rather than a new required argument probably keeps other callers of RowDetailsText unchanged, though I still need to check for any.

The main risk is that I dereference both optionals before checking details. That is only correct if the given columns always hold values on the solved path. I need to confirm this, or guard it. I also need to add the include for solver/steps.h. RowDetailsText and ExactValuesOfRow must accept these signatures. A test should check that a solved row's details text contains the exact values, and that an unsolvable row still gets an empty string.